Counts in our command output are inconsistent. Some English lines fix on one form, such as the collect status's "files" or a report's "(N frames)", and so misread at 1. Others pick singular or plural with an English-only test that a Japanese translation cannot follow. Command-line mistakes reported by the argument parser appear in English even under a Japanese locale.

Wanted:
- Counts of 0, 1 and 2 read correctly in both languages wherever check, relink, collect and export show one.
- Parse errors read as whole Japanese sentences.
- English output stays exactly as it reads today.
- Nothing is left in English under the pseudo-language.

Today the collect progress line always says "[Collect] {0} / {1} files", even when there is one file. The transcoding status picks its sentence by testing `tasks.size() == 1`, but each branch goes through a plain `Say`. The catalogue therefore holds two unrelated strings, and the choice between them is English logic a translator cannot change. The per-file "done" lines are built by string concatenation in English only. Their "(N frames)" text is always plural, and only "piece/pieces" is chosen, again by `== 1`. Command-line mistakes are worded by CLI11 itself, and our validators hand it English that CLI11 prefixes with the option's name. None of this reaches the catalogue.

The root cause is that plurality is decided in code against English rules rather than carried as a singular/plural pair the catalogue resolves per language. I'll route each count through `SayN`/`TrN` with both English forms, so one catalogue entry holds every form. Japanese then writes a single sentence such as "素材ファイル 2 個" with no branch. The collect report has to be written two ways: in English for the file it leaves in the folder, and in the chosen language for the person. A small `Words` helper selects `Tr`/`TrN` or the plain English forms. The summary keeps structured fields (from, format, output, frames, pieces) instead of finished sentences, so the wording happens at output time. I'd rather do that than keep the ternaries and translate each arm, because languages with other plural rules would be left stuck.

For parse errors I want to translate by what kind of error it is, not by pattern-matching CLI11's English. That way missing-required, subcommand-required, excludes/needs, too-few-values, out-of-range and not-one-of each get a whole sentence with the option and value taken from the parse. Messages from our own checks pass through CLI11 as opaque text. So when a check refuses a value, I'll note what it refused and the sentence that says so, in a last-refused record, and the error printer rebuilds that sentence. English must keep CLI11's exact bytes, including "Value 0 not in range 0.001000 to 100.000000", while Japanese can show the bounds as "0.001 から 100".

There are edge cases to hold down:
- Zero takes the plural in English: "0 media files, 0 bytes".
- The check command's "0 file undetected" keeps the wording it has always had, so I'll test that exact text rather than "fix" it.
- One byte must read "1 byte".
- A collect can't go into a folder it has already filled, so the Japanese run needs its own destination.
- Export has no zero-clip case to test, only 1 and 2 clips.
- Parse mistakes must still exit with code 2.
- Some commands may be left out of a build, so the test should skip any command that the `--help` listing doesn't show.

Beyond the collect job, the report and the option helpers, the catalogue needs the new plural entries and their Japanese forms. Check, relink and export probably need the same treatment of their counts, and that still needs a look. The `--plan=lsf` refusal needs a sentence of its own.

The tests will be two tables. The first builds projects with 0, 1 and 2 clips, supplies the media files, and asserts the expected text in C and Japanese for check, relink `--dry-run`, collect and export. The second runs each command-line mistake and asserts three things:
- The English error begins exactly with CLI11's text.
- The Japanese error begins with the whole sentence.
- Under the pseudo-language no English words remain outside the catalogue.